The integer readers, parseDigits32, readLeadingInt32 and readInt32Prefix, report success as a bool or a length and write the number through an out-parameter. That makes every caller declare a placeholder variable first. I want them to return an optional result, with every caller and test updated to match.

Right now parseDigits32 takes an int32_t reference and returns false when the text is empty, isn't all digits, or overflows. The random-text test in the AssReader suite declares h, mi, se and cs as 0, ignores the return values, and relies on a failed parse leaving each one at 0. That rule is implicit and easy to break. Once parseDigits32 returns std::optional<int32_t>, the test can say value_or(0) directly and make the fields const. Then the fallback is visible where it's used.

readInt32Prefix also has to hand back its length, so a small value-plus-length struct fits better than a pair or a second out-parameter. parseDigits32 compares that length to the input size. Every caller changes along with it: release year and episode fall back to -1, the numeric entity path treats a missing value as out of range, and assFontSize falls back to 0. The tests should pin down that nullopt, not a stale value, comes back for "", "2147483648", "12a", "-1" and " 1", and that 2147483647 still parses.